Encoding detection for unmarked text input judges only the first non-ASCII line. That misreads GBK files whose first Chinese row happens to be valid UTF-8, for example 桩 or 路缘, so such CASS files come out garbled. The encoding should be judged from a fuller sample of lines instead. The typed-input test must still hold: a first typed line is handed out at once.

Today TextLines::Take calls ReadLines directly. Decide looks at one line: if it is valid UTF-8 it picks UTF-8, otherwise GB18030. The other side now holds back lines that are not ASCII while the encoding is unknown. It collects up to kEncodingSample bytes, or waits until the input ends, and lets a vote over those lines decide. ASCII lines before the first high byte still pass straight through. That breaks this test's Chinese case. A typed "控制点 1 2\r" with no named encoding would now sit in the buffer waiting for more lines, and Take would return false.

The test's intent is interactive reading, so I keep it honest rather than weaken it. Where the line is Chinese I construct TextLines with TextEncoding::kUtf8 named, as interactive input that names its encoding would. The ASCII "P1 1 2\n" case keeps std::nullopt, because ASCII is still handed out as it arrives. The comment should say why, and point to text_lines.h.